The WordStar editor class has section headings for settings, file-type profiles, window lifecycle and the start-up command line, but nothing under them. It cannot read or write its settings record (morvel.dta), cannot pick a file-type profile for a document and carry its code page, colours, wrap, undo limit and fonts into the editor, and ignores the start-up line (/PAR:, /PAGE:, /WIN, /IBM, a forced extension). Closing documents and windows and the periodic timer work do not follow the profile's rules either. This class needs to declare that behaviour so that documents open, display and close the way the profile says.

The class today derives from TBothEditor and overrides only Init. The settings and window-lifecycle sections are empty, so nothing decides which profile a file gets, whether it is shown as ANSI or OEM, or what happens on the first tick. I want the header to declare the whole surface in one go, with the implementations split by theme. The profile logic goes in one source file, and the window life, start-up line and timer work go in another.

The settings record is program-wide, so I declare SettingsBook and SavedSettingsBook as externs, both all zero before the first load. Keeping the second copy lets SaveSettings write only when the record actually changed. The public SaveSettings(bool Cascade) stores the window 24 pixels lower and further right, so the next start opens beside it. A protected overload adds TakeWindow, which lets the profile take the document window's geometry. LoadSettings answers false when nothing could be read and a first run was made instead. Only the editor that owns the document should touch the file.

Several views can share one document, so the profile index and the code-page marker belong to the document, not to each view. I keep DocumentProfileIndex and DocumentMarker on the owning editor and reach them through Master(). Master falls back to this when the master editor is not a WordStar editor. Caching the values per view was the alternative, but it would let views drift apart. For the same reason OpenAdditionalView builds the new view before its first show and applies the profile to it directly. Otherwise SetupShow would reload settings from disk over the ones in memory.

Profile fields that other layers keep (timer fields, backup, translation, delete-word mode, dot layout, line-type column, colour scheme) go through one virtual hand-over per layer. This layer then does not need to know where each field lives. The folders, screen size, file marker and screen-font list are virtual too, so tests can point them elsewhere. Font choice is a free function, ChooseProfileFont, working on plain entries so it can be tested without a font layer. The index is used when it names an entry. Otherwise the first entry that reads as the default font is taken and its index remembered. Failing that, the first entry of the code page's kind is taken, else entry 1. An empty list gives the library's default font.

Start-up handling reads only on the main window's editor. ForcedExtension chooses the profile of the start-up document only and must be empty again afterwards. ScanStartupSwitches reads /WIN and /IBM, case-insensitively. The document steps (open, new, open dialog, post) are virtual so tests can record them. The close rules also need care. With SaveOnClose, a modified document is saved and the workgroup lock is released on that path as well. Without SaveOnClose, while a macro is recording, the document does not close. A window that does not own its document just leaves the view list.

The tests should pin down the start-up table. That covers /PAR winning over /PAGE, /PAGE with a non-number, /PAR with an out-of-range number, only the first name being used, system switches like -psn being skipped, /WIN and a lone /HTML not counting as names, a name keeping its case, a /PAR inside a name staying a name, quotes being stripped, and start-empty versus the open dialog when no name is given. They should also check switch scanning, the forced-WS flag, that a second window ignores the line, and the font-choice fallbacks.